The report-control-block services for getting and setting BRCB and URCB values take a bare `bool local` in their constructors. Callers end up passing `0` or `flag != 0`, so at the call site nobody can tell whether the request is answered from the client's local model or from the device. The same ambiguity exists across the client API's directory calls. These constructors should take the typed answer-source choice (`AnswerFrom`) that the rest of the service layer is moving to. That makes every call site state plainly where its answer comes from.

Today GetRCBValues and SetRCBValues take a trailing `bool local` and hand it straight to the Service base constructor. The four concrete subclasses, GetBRCBValues, GetURCBValues, SetBRCBValues and SetURCBValues, each forward the same bool. Callers pass literals: the QXClient RCB step passes `0`, and ClientApplication converts a `std::uint8_t flag` with `flag != 0`. A reader can't see what the zero means. The bool also allows implicit conversions from integers, which hides mistakes.

Service's constructor now accepts an AnswerFrom in place of the bool, and the directory services are switching to it too. So I replace the bool parameter with AnswerFrom in all six constructors in this header and forward it unchanged down to Service. I considered keeping the bool and adding an enum overload. I decided against it because two parallel signatures would keep the ambiguity alive and break the consistency with the rest of the ACSI services. The kind, fc and reference handling, including the empty-fc fallback to "XX", stays as it is.

The matching source file needs the same signature changes. Callers also need updating. In QXClient, the former `0` becomes AnswerFrom::Device, which assumes zero meant "not local". I should confirm that mapping in the Service base. The ClientApplication RCB entry points probably need the same flag-to-AnswerFrom change as the directory ones. A test should check that an RCB get or set built with AnswerFrom::Device still goes to the device, and that the local choice is still answered locally.